Every codec's decoder and encoder reports failure the same long way: it sets the image's last-error text, then returns false, as two statements inside a braced block. The PCX codec does this many times, and so do TGA, SKA and MNG. The repetition makes the decode and encode paths long and easy to get slightly wrong, for example by setting a message and forgetting to return. I want each failure to read as a single statement. The error strings callers see and the true/false results must stay exactly as they are today.

Today, in decodePCX and encodePCX, every error site that reports its own message is a braced block that calls img.setLastError with a literal string and then returns false. That covers a bad or short header ("Not a PCX"), the buffer size check against kMaxPixelBits / 4 ("Image too large"), an unpack failure ("Truncated PCX"), allocAlpha failing ("Can't allocate memory"), dimensions over 0xFFFF when encoding ("Image too large for PCX"), and a failed writeAll ("Write error"). That is four lines of boilerplate per condition. It hides the real control flow in a decoder that also has to handle RLE, palettes and alpha.

I plan to use a small helper, fail(img, msg), that sets the last error and returns false. Then each site becomes a single `if (...) return fail(img, "...")`. The rio namespace already has helpers that report their own errors, such as bodyCanHold, which takes the "Truncated PCX" text, and createChecked. I could add more helpers of that kind, but they fit specific checks. A plain set-and-return-false function fits every site without changing the checks. I still need to confirm where fail is declared and that it is visible from each codec file. It should sit next to Image, or in a shared codec header, so PCX, TGA, SKA and MNG can all use it the same way. The same rewrite goes across those codecs at the same time, so the codebase doesn't end up with two error styles.

The behaviour must not move at all. Each message string stays byte-for-byte the same, and each site still returns false at the same point in the flow. In particular, the escape == -1 headerOnly early return and the bodyCanHold check keep their order relative to the error checks. Sites that already delegate, like bodyCanHold and createChecked returning false, stay untouched, because they set their own errors. For the condition rewrites I have to read each compound condition carefully, such as `!in.readExact(...) || !parseHeader(...)` and `alpha && !img.allocAlpha(255)`, so that short-circuiting stays the same. I am only moving the body, not the guard.

fail has to return bool false, not anything convertible that might read as true. If it is inline and takes the message as a const char* or a string view, the call costs nothing extra. I should also check that no site wants a formatted message. Here every one is a literal, so one signature is enough.

Tests should pin down that a short or garbage header yields false with last error "Not a PCX". A truncated RLE body should give "Truncated PCX", and encoding an image wider than 0xFFFF should give "Image too large for PCX". A failing output stream should give "Write error". A valid PCX round trip should still succeed with no error set. Matching cases for TGA and SKA would confirm the shared helper behaves the same everywhere.